Calling SetClef a second time on the same measure does not fully replace the earlier clef. Parts of the old clef carry over into the written MusicXML. Examples are an octave change from a treble-octave-up clef, or a line number from an F or C clef, when the new clef is percussion or none. The second call should leave only the new clef, written in one clef element. Otherwise exported scores carry wrong clef data.

SetClef finds or creates the clef element under the measure's attributes with GetChild, then writes the sign. For eClefNone it sets the sign to "none" and returns early. Other clefs add their own line and octave change as needed. Nothing clears children left over from a previous call. So a clef with an octave change, followed by F, probably keeps the stale octave change. A C3 clef followed by eClefNone keeps its line after the new "none" sign. Because the clef element is reused and not rebuilt, I'll remove its line and clef-octave-change children with RemoveChildren right after fetching it, before the eClefNone early return, so every branch starts clean. Rebuilding the element would also work, but clearing in place keeps the element's position and fits how GetChild is used.

The test should cover three transitions: octave-up G to F, octave-down F to percussion, and C3 to none. Each must write the new sign directly after the opening clef tag, with only the expected line for F, and nothing between the sign and the closing tag for percussion and none. It should also check that exactly one clef element exists.